A loaded in-memory table currently holds its own single read position: First, Next, Locate and FieldByName all move or read that one place, and the table's chosen index decides the walk order for everyone. Two pieces of code reading the same table, such as one walking a train's stops while another looks up a different train, therefore move each other's position. I want each reader to have its own position and its own choice of order (an index or plain load order) over one shared, unchanged table. The table's own index setting should only be the default. The tests should read tables this way.

Right now TMemTable is both the data and the cursor. The tests call t.First(), t.Next(), t.Last(), t.Prior(), t.Eof(), t.Bof(), t.Locate() and t.FieldByName() straight on the table, and t.SetIndexName() changes the walk order for every caller. In the StopTable fixture the member `stops` is a TMemTable that SetUp loads from STRAIN.txt and indexes by "SIDNo". Any second reader of that table would share the same pos, eof and bof. That single shared position is the whole problem.

I'm splitting the position into a separate TTableCursor that holds a pointer to a const TMemTable. At construction it copies the table's current index (table.current_), the row order for it (OrderOf), and the row count, then calls First(). This means tests no longer need an explicit First() after making a cursor. Its SetIndexName resolves the name with the table's FindIndex, so unknown names still throw TableError. The empty name gives load order, and IndexName() then returns "". TField points at the cursor rather than the table. A field taken before a Next() therefore reads the cursor's new row, and the text-format test that holds gp and st across Next() relies on that. The other ways out are a bookmark/restore API on the table, or copying the table for each reader. Both keep mutable state in the shared data. A cursor over a const table keeps loaded data read-only and keeps position cheap.

Because the cursor snapshots the index when it is built, order matters in the fixture. SetUp runs after member initialisers, so a cursor member would be built before SetIndexName("SIDNo") ran. I'm moving the loading into a static LoadStops() that returns a fully indexed TMemTable. `table` is initialised from it and `stops{table}` is declared after it. Station() keeps reading through `stops`. Table-wide questions, like RecordCount() and FieldIndex(), stay on the table.

Edge cases to keep. On an empty table, First() sets eof and bof, Locate returns false, and FieldByName still resolves and reads "". Last() on an empty table leaves bof set. Prior() at position 0 sets bof and clears eof only when there are rows. Locate uses a lower_bound only when the index's first field is the key, the field is text, and the index is neither descending nor case-insensitive. Anything else presumably falls back to a scan, so the load-order Locate of 北京西 in SPY must still work. The integer index test keeps "cbda": nulls first, and equal keys in load order.

Other test files need the same move: the shipped-timetable tests build cursors for KMList, KMTrain, KMPy and KMSM, and the text-format tests build a cursor after loading. Production readers of these tables probably need converting too, and I still need to check which of them call the table's position methods directly.

The tests should pin down independence. With two cursors on the stops table, one at ID 1043 reads 西安 while the other, moved to G1 and stepped once, reads 济南. A third cursor switched to load order reports "" while `stops` still reports "SIDNo". I'm also keeping checks that SetIndexName("Nope") throws both on the cursor and on the table, and that "sstation" resolves to "SStation" case-insensitively.